A scan of many files needs each file's MD5, size, histogram and figures, plus SHA-256 and an entropy-map summary. Today the whole-file measurement only works by opening and reading the file itself, so a scan would have to read every file several times. Each file should be read once, with every figure coming from that one pass.

Today MeasureWholeFile opens an InputFile and, in a single ReadAll callback, runs the MD5 rounds that count bytes into an Md5ByteTally (and gather SequenceSums when sequence figures are taken). It folds the tally into the histogram after each block, then finalizes the digest and calls MeasureFigures. All of that state is local to the function and tied to its own read. A scan wants to read the file itself and feed the same blocks to SHA-256 and an EntropyMap as well. So I am pulling that state into a WholeFileAccumulator that has Add for each block in file order and Finish to fill in size, md5, histogram and figures. MeasureWholeFile then becomes a thin wrapper that sets the path and drives the accumulator, so its results stay as they were.

The tally is still folded after every block, so its 32-bit counters cannot overflow. That depends on blocks staying small, which the comment puts at 256 KiB at most. Finish is meant to be called once, because the MD5 context is finalized. Size now comes from summing block sizes rather than from ReadAll's return value, so a test should check that both paths agree on size, MD5 and figures for empty, small and multi-block files, with and without sequence figures.